PathParts and IsRegularFile are private to one source file, so other code, such as TRequestFile::LoadFile, repeats the stat-and-S_ISREG check by hand. Path splitting also has no test. Share both helpers through PathNames, and pin down that splitting keeps empty parts and the last part.

Right now PathParts and IsRegularFile sit as file-local helpers in one source file. TRequestFile::LoadFile does its own ::stat plus S_ISREG check instead of calling IsRegularFile, because it cannot reach it. I want to move both into PathNames so that file can call them. LoadFile would then use IsRegularFile(FilePath(), &info), which still fills info for the size it needs. IsRegularFile's default argument probably has to move to the declaration. The struct stat include may need a look in the header, and the file that loses the definitions still calls them, so it needs to include PathNames.h.

Once PathParts is shared, its exact behaviour becomes a contract worth testing. It splits on every "/" and keeps empty parts. The loop runs while start <= size, so an empty string gives one empty part and a trailing "/" gives a final empty part. A test should check "", "a", "/a//b/" (with leading, doubled and trailing empties) and "sub/../x" (keeping ".." as its own part).